Changing the SD record mode (data point 151) while SD recording is switched off starts writing to the card anyway. The mode should only be stored in that case and take effect once recording is turned on through the on/off switch (data point 150).

Right now handle_DP_SD_RECORD_MODE maps the enum to a mode and calls CtrlHookSdSetWriteMode(mode) on every change. It then stores the value with IPC_APP_set_sd_record_mode and reports 151. The hook probably starts or reconfigures the SD writer. So picking a mode while recording is off restarts writing the user has disabled. The fix is to always store the mode but call the hook only when IPC_APP_get_sd_record_onoff() is true. I prefer this to stopping the writer again inside the hook, because that would still churn the card.

This assumes the data point 150 handler reads the stored mode through IPC_APP_get_sd_record_mode when recording is switched on and applies it. That still needs a check, or the stored mode is never used. The report of 151 stays unconditional. Tests should cover two cases. With recording off, a mode change calls no hook, and turning recording on applies the new mode. With recording on, a mode change calls the hook right away.